Today `velkctl export` turns a recording only into CSV, and that CSV is meant for spreadsheets. Scripts, such as the velk Python package's reader, want the same messages as JSON lines, written the way `monitor --jsonl` writes them. That way one reader handles both live and recorded data. Wide mode makes no sense for this output.

Export's options struct holds a filter, an optional signal database, the wide switch and the --from/--to bounds. Everything downstream writes CSV. The output path helper only ever swaps in ".csv", and WriteRows opens the checked recording itself, finds its start, and runs a filter loop inline. I add a jsonLines flag next to wide and note in its comment that lines match monitor --jsonl. The command line gets --jsonl, which excludes --wide, since a per-message JSON line has no meaning for time-step columns. The path helper has to take the extension so the default output becomes .jsonl. I pull the read-from-start and filter-counting loop out into a small reader object, so the JSON writer and the CSV writer share it and don't duplicate it.

Tests should pin down a few things. Filtered-out messages are still counted in the summary. --from and --to still bound the JSON output. A name without an extension gains ".jsonl". Each line matches what monitor --jsonl emits, including "trigger":true where a trigger fired.